The bridge serves one grid area and nothing in its replies says which one. We want it to serve several operator areas at once, each also reachable under /areas/NAME/ (latest.json, meter.gif, day.gif), with /areas.json listing them. Each latest.json should end with an "area" field naming its area. The plug-in's fixed leading fields must keep their exact layout so existing devices still read them. The responder tests need to build documents for a named area and answer requests against the set of served areas instead of a single snapshot.

Right now these tests build a snapshot with RenderSnapshot from a reading, day figures, two GIF bodies, a source URL and a staleness limit. LatestJson takes only a reading and a source. The fixture's Answer helper passes a shared_ptr<const Snapshot> straight into Responder::Respond. The responder is changing to take the worker's AreaViews, and a snapshot is now rendered for a specific area. These call sites have to follow, and the new area field needs a test.

For the documents I pass an area to RenderSnapshot, FindArea("tokyo") in the sample. LatestJson takes a dereferenced area. In its test I deliberately use "kansai", not the fixture's Tokyo, so the test shows the name comes from the argument and is not a default. The existing prefix check on the six plug-in fields and usage_percent stays as it is. That pins down that the new field does not move anything the plug-in reader relies on. I then check that the body contains ", \"area\": \"kansai\"}", so the field is followed directly by the closing brace.

For the responder I hold a ServedAreas with just Tokyo as a fixture member. Answer publishes the given snapshot into areas_.cache(0) and builds a fresh AreaViews over it on each call, as a worker would. This keeps every existing responder test meaningful without rewriting them. Some tests probably call Answer with a null snapshot to stand for "no reading yet". I need to check that publishing a null pointer into the cache is accepted and still yields the not-ready answers. The fixture member is declared before open_ and metrics_, which is harmless because they don't depend on each other. Per-area routes and /areas.json deserve their own tests next, built on this fixture.